The access specifiers in the DIB holder and lock class declarations sit flush at column zero, so they don't match the indentation the project's formatting style expects. Reindent them so this header follows the house style and formatter checks stop flagging it.

ZDibHolder and ZDibLock currently write their public and private labels at column zero. The members under them are indented four spaces. The style these headers are meant to follow puts access specifiers at a two-space indent, halfway between the class keyword and the members. The mismatch is purely cosmetic, but it makes the file stand out and probably trips a format check. The fix is to indent each of the labels by two spaces. That covers every public and private label in both classes: the single public label in ZDibHolder and the public and private labels in ZDibLock. I'm not touching member order, declarations, or anything semantic, so behaviour and the ABI stay exactly as they are.

I'm editing the labels by hand rather than running a formatter over the whole file, so that unrelated lines don't churn. Other headers in the namespace may have the same flush-left labels and still need a look. No behavioural test applies. The check that matters is that the formatter reports nothing for this file and the build still compiles it.